On the simulated board the port is slow, and while the test button's write to the expander is still going on, other events are handled. A second click, or closing the window, can then run underneath a press that has not finished. Only the port opening part is protected today. A press should run to its end before another press or a close takes effect, and a close made during it should still happen afterwards.

Right now TestI2CClick sets opening_ only around CheckPort and the possible OpenPort call, and clears it before the pattern is flipped and WriteDevice runs. closeEvent defers a close only while opening_ is set. On the slow simulated port, bus work hands control back to the event loop. So during WriteDevice a new click gets past the guard and writes again, with the pattern flipped a second time under the first write. A close during that time is not deferred either, and since the bus object is gone once the form has closed, the write that is still running would be left without it.

I will widen the guard so that it covers the whole press, up to and including the write, and rename it pressing_, because it no longer describes only an open. The header comment on the member needs the same update. I clear the flag before I check close_pending_. That way the close() call made from inside the press reaches closeEvent with the flag clear, goes through, and is not put off again. A dropped click during a press is fine and matches what the code already does while a box is open. A test should pump events during WriteDevice, fire a second click and a close from inside it, and then check three things: only one write happens, the form stays open until the press returns, and it closes exactly once after that.